Every file an update run replaces is followed by its own flush of the containing folder, so that the rename survives a power cut. When a run fetches many files into the same few folders, this means one folder flush per file, which costs a lot of disk sync time for no added safety. The replacements should still be durable before the owner is told the run finished. The folder flush should just happen once per folder for the whole run rather than once per file.

Right now TReplacementFile::Commit stamps permissions and age, flushes the file, renames it over the target, marks it committed and then calls FlushFolderOf(FTarget). That helper finds the last slash, opens the folder with O_DIRECTORY, fsyncs it and ignores EINVAL. It is file-local, so nothing outside Commit can flush a folder. Both sources, folder and server, call Commit per fetched file, so a run pays one fsync of the folder per file.

I'll keep the default behaviour so other callers of Commit don't change. Commit gets a TFolderFlush argument defaulting to Now. The flush moves out into a public FlushFolder(folder) that takes a folder path, using ToNativePath and "." for an empty one. Commit calls it with ExtractFilePath(FTarget). The two sources pass ByCaller. TFilesUpdater records ExtractFilePath(local) in a mutex-guarded set whenever a fetch succeeds, since UpdateFile runs on worker threads. In the completion, before NotifyTerminate, it flushes each folder once and clears the set. That keeps "durable before the owner hears" true. I'd rather do this than batch inside the sources, because only the engine knows when the run is over. A flush failure at that point is swallowed. The file content is already on disk, and a lost rename just brings back the old copy with its old age, which the next run fetches again. The set header moves from the .cpp to the class header, and the interface comment should say the caller flushes the folder.

To check: a run with several files in one folder flushes that folder once. A failed fetch adds nothing to the set. The default Commit still flushes immediately. Empty or root-relative paths should resolve to a folder that opens. I still need to confirm that ExtractFilePath gives the same form for local paths that FlushFolder expects.